ConvertRows in CConverter has grown too long to read or change with confidence. It mixes the per-row work of turning the mapped price columns into record fields with the end-of-run work of closing the data file and writing dates and the record count back to the master and data files. I want these two pieces separated into their own focused steps so that ConvertRows reads as a plain outline. Converted output, the messages for left-out rows, and the failure result must stay exactly as they are now, including when a write fails partway.

ConvertRows does everything inline today. For each row it loops over the fields from kOpenField up to kFieldSlots. It clears each slot of m_fRecord, skips fields whose m_bFieldOn is false, and sets a badField reason when the mapped column lies past the column count or when ParsePrice rejects the text. The loop's condition ends it at the first bad field, and the row then goes to leftOut with that reason. After the input closes, the same function closes the data stream. If a write failed, it rereads the real dates and count with ReadRecordedDates; either way it then updates the master dates (only when m_rowsWritten is above zero) and the record count, setting failed on any error.

I will pull both blocks out as private members, not lambdas, because they depend on m_fRecord, m_bFieldOn, m_nColumn and m_rowsWritten. The price step returns std::optional<std::string>, mirroring the existing badField. The caller can then write "if there is a reason, add it to leftOut and continue", and I avoid a bool plus an out-parameter. A plain return at the first bad field replaces the loop's "&& !badField" guard. The behaviour is the same: the first failing field gives the message, and later slots are left untouched, as before. The finishing step returns an int, 0 for success and 1 for failure, like CloseDataStream and the update calls, and ConvertRows maps a nonzero result onto failed.

There are some things to confirm before I rely on them. The new price step uses columns.Count() where the old code used a local columnCount. That local is probably just the count of the same columns, but I need to check how it is set. The finishing step takes writeFailed, firstDate and lastDate by value, so the reread from ReadRecordedDates no longer reaches the caller's variables, and a failed close no longer sets the caller's writeFailed. The only code after that point in ConvertRows appears to be the leftOut report and the return, so this is probably harmless, but I should make sure none of those locals is read later. The message text has to stay byte for byte the same: "it has no <field> column" and "the <field> \"<excerpt>\" is not a number".

The header needs the two declarations. The price step takes const RowColumns&, so the header needs a forward declaration of RowColumns in the corvat namespace. A reference needs no full definition there. It also still uses std::optional and std::string, which the header presumably already pulls in for its other members, though I should confirm.

Tests should pin the unchanged behaviour. A row with a non-numeric open gets the "is not a number" reason with its line number. A row missing a mapped column gets "it has no … column". When two fields are bad, only the first is reported. Disabled fields stay zero in the record. A successful run writes the first and last dates to the master entry and the row count to the header. A simulated write or close failure makes the dates and count come from what the data file actually holds, and the run is reported as failed.